New rules are about to be enabled, among them MK201, the check on phony command targets. The binary tests for check and fmt use small Makefiles with a target named `all`, and `all` is a name such a rule would probably expect to be declared phony. If so, those fixtures would start producing findings beyond the one they exist to exercise: MK001, a recipe indented with spaces. The exact output and file contents they assert would then break for reasons unrelated to what each test covers. The fixtures should keep producing only the finding each test is about.

The fixtures in this test file, `kNeedsTab` and `kClean`, declare a target `all:` whose recipe is indented with four spaces or with a tab. The tests compare exact bytes. The `fmt --check` diff must equal a fixed string that includes the context line ` all:`. The fixed file must read `all:\n\techo spaces\n`. The unwritable-file cases compare against the same fixed text. The registry is gaining MK201 (`PhonyCommandTargetsRule`), MK203 and MK212. From its name, MK201 probably flags conventional command-like targets such as `all` that are not marked `.PHONY`. I should confirm that it is on by default and that `all` is on its list. Either way, `all` in a fixture that is meant to isolate MK001 is fragile now.

I could add `.PHONY: all` to each fixture, but that shifts the recipe off line 2. The tests depend on MK001 at 2:1 and on the `@@ -1,2 +1,2 @@` hunk header, and the extra line might draw other rules. I could also disable MK201 in the test config, but that adds setup noise to every run. Renaming the target to something neutral like `out` keeps the two-line shape, so positions, hunk headers and the single MK001 finding all stay the same. Only the context line and the expected fixed text change. I still need to check that `out` is not itself on the rule's list.

The same fixture pattern appears in the pipeline, stdin, main-binary and fix-policy tests. All of them need the same rename to stay consistent. The byte-order-mark test looks for `"\n " + kBom + "out:\n"` in the diff. The inline-directive test still expects its error on line 2. The `include rules.mk` test keeps its `x:` target. After the rename, the tests should still show exactly one MK001 finding, one fix applied, the file mode preserved, and the same diff with `out:` as context.